The fake TMDb server used by our tests can't yet follow two things the client is starting to do. First, details requested in a language other than English now ask for the translations to come along in the same answer, and the fake serves only the plain details document. Second, we want to check at the server that a batch never has more than its allowed number of requests running at once or started per second. Today the fake cannot show either, so those limits go untested. The fake server should cover both so the tests catch regressions.

The fake server answers /3/movie/ID from movie/ID.LANGUAGE.json, or else movie/ID.json, and ignores any other query parameter. When the client adds append_to_response=translations to a non-English details request, the real TMDb adds a "translations" member to the same document. Without that, the client's English-overview fallback would find nothing to read. I am adding a detailsBody helper. It builds the film document and, when translations is among the comma-separated append_to_response names, adds movie/ID_translations.json under "translations", or an empty list if there is no such fixture. A small public function, withAppended, inserts a member before the document's last closing brace. Tests that script their own answers can then build the same shape instead of writing JSON by hand.

Scripted answers need the same kind of care. queueAnswerFor keys on the path alone, so a test cannot aim an answer at just the details request that carries the translations. I will let the queued path end in "?name=value&...". nextScripted will then take the whole request rather than a path string. A queued entry matches when the path matches exactly and every listed parameter appears among the request's parameters with that value. Extra parameters on the request are fine. A bare path still has to match the whole request path, not just a prefix of it.

For the limits, I want two measures taken at the server. The first is when each request arrived, so RecordedRequest gets an arrived time on the steady clock, set when the record is made. A test can then count arrivals within a sliding window. The second is how many requests the server held at once. I am splitting handle from a new answer method so that handle can raise a counter on entry and lower it around the point where the answer goes out. For a paced answer, that point is where the first piece begins. The counter keeps its peak in m_mostAtOnce under the existing mutex, and mostAtOnce returns it. reset probably has to clear both counters, and I need to check that reset does.

There is a catch in the server library: its thread pool could cap how many requests run together, and then the count would reflect the pool, not the client. I will give the server a pool of its own, with enough threads that it never becomes the limit.

Tests should check several things. Details with append_to_response=translations carry the fixture's translations, or an empty list when there is none. A queued answer with parameters skips requests that lack them. mostAtOnce stays within the batch ceiling but is above one under a delay. The arrival window shows the per-second limit with some slack for server-side lateness.